Dialogs opened from outside the main window, such as the series and axis settings reached from a profile window, must appear modally the same way the main window's own dialogs do. That means following the frame's options, and tests must record them instead of blocking.

TMainForm already has ExecModal(QDialog&). It shows a modal window according to the frame's options, and under tests it records the window instead of showing it. It probably sits among the form's internal helpers, next to OpenStationsFile and ShowInfo, so only the main form can call it. The profile form now routes its options button to OpenSeriesSettings(nullptr) instead of OpenChartSettings. Stacked extra axes open their settings on ChartMouseUp, and double-click still covers the other axes. The code that builds those settings dialogs probably lives outside TMainForm, and it needs the same modal path. Calling exec() directly would skip the frame options and break test recording.

I make ExecModal public and declare it beside the other public accessors, with a comment on what it does. I do not duplicate its logic. The services wiring that calls it still needs a look. A test should check two things. The options button goes through series settings, and an extra-axis release opens one modal window that is recorded and not shown.